Several threads in the app call pthread_setname_np(pthread_self(), name) directly. That two-argument form does not build on macOS, where the call takes only the name. Thread naming should build and work on macOS as well as Linux, and every thread should keep its current name.

In the recording workflow, stopThen spawns the stopper_ thread, which names itself "kestro-rec-stop" by calling pthread_setname_np(pthread_self(), ...) after including <pthread.h> directly. The player engine and the export pipeline do the same thing with the same Linux-only signature; the pipeline even wraps it in its own local nameThread helper. Only the child-process code has the right variant: a file-local nameThisThread with an __APPLE__ branch. The real cause is this duplication. Each copy chose its own variant, and most chose the one that fails on macOS.

Adding another #ifdef at every call site would copy the bug pattern again. So I am moving the existing nameThisThread into a small shared header under core. Then every caller, this file included, gets the correct form from one place, and all but the child-process code no longer include <pthread.h>. The pipeline's nameThread and the child-process copy both go away. The names have to stay as they are, and "kestro-rec-stop" and the others stay short, which matters because Linux limits thread names to 15 characters plus the terminator. A useful check is that the project builds on both platforms and that the stopper thread's name can be read back while it runs.